In the PCA9500/PCA9501 window, Tab does not follow the layout as it reads on screen. The focus order comes from the order the controls were created, so the port strip at the top is not visited first, then the memory grid, then the settings, addresses and transfer buttons beside the grid. Keyboard users should be able to move through the window top to bottom and then left to right.

Right now the PCA9500 window builds its side groups and its memory group inline inside the layout calls, and the port strip is built last. Qt's focus chain follows widget creation order, so Tab jumps around. Calling setTabOrder once in the constructor will not hold. The comment I plan to put in event() says why: when the window is moved into its MDI frame, the focus chain is rebuilt from creation order. So the base DeviceWindow needs to record the wanted order and apply it again on QEvent::ParentChange, after the base QWidget::event has run. I keep the parts as QPointers so that deleted widgets are skipped.

Each part is either a single control or a container. If the part itself takes Tab focus, it goes straight into the chain. Otherwise I walk the window's current chain and pick the descendants that take Tab, which keeps each group's internal order without any extra bookkeeping. Descendants already in the chain are skipped, and an empty chain does nothing. The first entry is chained from the window itself, so Tab starts there. In TfrmPTN3500 I hold each built widget in a local and pass port, memory group, settings, word, transfers and preset. A test should open the window, walk nextInFocusChain, and check that chbP7 and chbP0 come before edtIO, btnIOWrite, chbAuto, stgMemory and spnCycleTime, in that order.